The battery selection panel tells you whether the battery covers 24hr and 72hr standby, but it never says whether the design stays within its limits, for example a loop carrying too many load units in alarm. Engineers want that result visible next to the verdicts. It should be green when every limit is met and red when any limit is exceeded, listing each exceeded limit on its own line.

Today battery_selection_frame builds a grid of per-period size-to-fit and verdict labels, and show_battery_selection fills them in. BatteryReadouts has nowhere to show a design check. I'll put one more row under the periods: a "Design check:" caption in column 0 and a word-wrapped label spanning columns 1 and 2. It gets an object name and an accessible name so that tests and screen readers can find it. Then I'll add show_design_check, which takes a DesignCheck. When check.met() holds it shows the shared all-limits-met text on green. Otherwise it joins check.exceeded with newlines, one limit per line so a long list stays readable, on red. Keeping it separate from show_battery_selection means callers can pass ws.design_check() straight in, without folding it into the battery result.

Callers such as frminterface::refresh need to call it after show_battery_selection. The project summary tests compare the label's text, with newlines turned into "; ", against the table's design column, and expect "(empty)" when the label is blank. They should pin down that the label and the table agree, for both the main and the interface workspaces.